The embedded SQLite back end keeps each of the four databases in a separate file and attaches the others on every connect. Work that spans databases therefore spans files. All four databases should live in one file, yqb.db, so SQLite back ends are simpler to set up and check. Existing four-file installations must still be readable so they can move to the new layout.

Today DbConfig::fileOf gives every database its own folder/name.db. openSqlite checks that all four files exist. It opens the file of the connection's own database and runs ATTACH for the other three. It then touches each file's sqlite_master so a damaged file is reported by name. I want one file, and I keep the yqb file as that file, so embeddedFile() simply returns fileOf("yqb"). I keep fileOf rather than deleting it, because the set-up probably still has to find and migrate the older four files, and a test helper will need it to build that layout. Its comment has to say it describes the old layout.

Besides this header, openSqlite has to check and open only embeddedFile(). It should also refuse a zero-size file, since SQLite would treat that as a new database. The folder comment also needs to change from four files to one. The set-up side probably needs a header check and a migration path for old installations. A test should split a single file into four WAL files with splitIntoFourFiles and confirm that per-table row counts survive the move back.